The pre-run database check keeps its own copies of the lookup inserts for CLASFISC, UNIDADES and the city table. These copies can drift from what the conversion actually runs. The check should require exactly the inserts the lookups execute, including both city inserts.

Today the verification keeps private strings for the CLASFISC, UNIDADES and city inserts, and passes them to ExigeNoAlvo. TConversao::ClasFiscalNoBanco, VerificaUnidade and CodCidadeNoBanco each write their own literal, and TLogicaPrincipal::BuscaCodCidade writes another. The copies already differ in small ways. The verification's city string matches the sheet path's form (CIDADES with PCODCIDADE-style parameters), not TConversao's "Cidades (CodCidade, Cidade, Estado)". So the city insert the conversion itself runs is never checked.

I'll give each insert a single home as a static constexpr on the class that runs it. TConversao gets three, and TLogicaPrincipal gets the sheet's city insert. The code that runs an insert and the check then read the same text. Copying the strings more carefully would drift again. The Clientes and Fornecedores cases then need both city inserts, because either path can create cities. A test should confirm that each conversion type requires every insert its lookups execute.